Choosing an entry in a drop-down list by Enter can run the program's pick more than once and be announced to a screen reader more than once, unlike a click on the same row. One choice should run the pick once and be heard once, by Enter and by a click alike. Tests should be able to make such a choice by either way, as the real window system delivers it.

Today the tests open a box's list and then press Return on the view or click the current row themselves, each in its own way. A plain Return does not reproduce how Enter really arrives. The list takes it, then takes it again once closed, a key handed back late whose shortcut check is repeated. The box's edit field also reports returnPressed. That path is the one that doubles the pick, through the line edit's insert policy and through the list's own key handling. So I am declaring two test helpers in this header, ChooseByEnter and ChooseByClick, each taking a QComboBox, which means a forward declaration of QComboBox.

ChooseByEnter sends Return to the list, waits for the list to close, sends Return again, and emits the edit field's returnPressed. ChooseByClick presses and releases on the current row and waits for the close. Tests should pin two things. First, the values the screen reader hears after a choice by Enter match those after a click, and the last one is the box's new text. Second, a product choice whose weight goes past what the box holds warns only once.